When a molecule has an odd number of electrons, RDMOLS stops with only " NO OPEN SHELLS ALLOWED FOR THE MOMENT ?". That message gives no count and no cause. The stop should also report the electron count, the nuclear charge sum and the charge, and say that only closed shells are supported, so users can see which input to fix.

RDMOLS computes nelec from the nuclear charge sum zsum and MOL.CHARGE. It checks the INT32 bound and sets MOL.NELEC. On an odd count it calls support::stop with just the bare question-style message. The cause, usually a wrong CHARGE in the options file, is left for the user to work out. support::stop already takes a second, detail argument, and the unreadable-file stop in RDKEYW uses it. The expected output in the tests shows it is printed as " -- MORVIDEL STOPPED: " plus the detail. So I keep the first text unchanged and add a detail built with num(): "odd electron count N (nuclear charges Z, charge C): the suite treats closed shells only". I do not rephrase the first text, so anything matching on it still matches.

RDMOLG has the same check and needs the identical detail, built with std::to_string, so the two paths agree. The tests should pin the full line for the Slater case: count 1, nuclear charges 2, charge 1. For charged water they should pin the "odd electron count 9" prefix.